The picture-decoding pool starts all of its threads, one per core up to four, the first time anything is decoded. Those threads then stay parked until the application object goes away. A program that shows one picture and then sits idle keeps up to four sleeping threads for its whole life. I'd like decoding threads to exist only while there is decoding to do. They should start as jobs arrive, never exceed one per core (at most four), and end after a few idle seconds. Shutdown should stay as it is: threads stop and queued jobs are dropped.

Today `Pool`'s constructor computes `min(max(1, hardware_concurrency), 4)` and spawns that many threads at once. Each thread loops on `ready_.wait` until `stopping_` is set or a job is queued. `add` pushes the job and calls `notify_one`. The destructor sets the stop flag, clears the queue, wakes everyone and joins. Nothing ever ends a thread early, so once the pool exists its threads live until shutdown. That is why an idle program keeps them. `size()` and the exported `decodeThreadCount()` report that fixed count.

I keep the cap but compute it in the constructor and start nothing there. `add` does the spawning, under the lock. If `idle_` says some worker is waiting, it notifies one and returns. Otherwise it starts a new worker when fewer than `cap_` exist. Each worker waits with `wait_for` and `kIdleEnd` of three seconds. If the predicate is still false when time runs out, the worker breaks out and marks itself `done`.

I could have the exiting thread detach itself or erase its own entry. But then the destructor could not join it, and the thread would still be running code after its slot is gone. Instead, `add` joins and erases `done` workers before deciding whether to spawn. A worker sets `done` while it still holds the mutex and then only releases the lock and returns, so that join is effectively immediate. Workers get a reference to their own entry, so storage must not move. I switch from `std::vector` to `std::list`.

The worker now holds the lock for its whole life except while it runs a job or waits. That keeps `idle_` exact. It is incremented before the wait and decremented after, under the same mutex that `add` reads it with. So a job is never left waiting on a worker that has just timed out. `wait_for` with a predicate returns the predicate's value, so a job queued right at the timeout is still taken. A busy worker returning from `job()` checks the predicate before sleeping, so a backlog built up while all `cap_` workers were busy gets drained. On shutdown the destructor joins every entry still in the list, including finished ones not yet reaped. Those are still joinable.

`decodeThreadCount()` no longer means anything, so I drop it and `size()` along with it. Its declaration goes out of the header, and the header's description of the pool changes to match. Any caller, probably a test or a measuring tool, still needs a look. A test should check several things. Jobs submitted in a burst all run, with no more than the cap of threads alive at once. After more than three idle seconds no decoding threads remain. A later job starts a fresh thread and runs. Destroying the pool with queued jobs and finished-but-unreaped workers returns promptly without running the dropped jobs.